The deep-folder-chain tests build their images with a helper that can fail partway, for example when mounting, allocating, writing a cluster or committing the FAT. When it fails, the test carries on anyway and runs the CLI against a half-built image, so the real cause is buried under confusing follow-on failures. The helper's comment also promises a return value it never gives. A failure while building the chain should stop the test at once with a clear message. The builder should also be usable by other test suites that need the same deep or laddered folder structures.

Today BuildFolderChain is a void function defined in this test file. It mounts the image, allocates one chain of `depth` clusters, and turns each cluster into a folder with "." and "..", and every folder but the last also gets a "D" entry pointing at the next cluster, plus an "E" entry when `ladder` is set. Then it adds a "D" entry to the root pointing at the first cluster. Every step except the root's AddEntry, SetAttr and SetStartCluster is checked with ASSERT_TRUE. In googletest, a fatal assertion inside a void helper only returns from that helper. The test body keeps going, so AThirtyThousandDeepFolderChainEndsWithoutASignal and ALadderOfFoldersEndsWith128WithinASecond would go on to run "get" against an incomplete image and report misleading results. The comment even says "returns the number made", which the void signature contradicts.

I want the builder to report whether it succeeded, and both call sites to wrap it in ASSERT_TRUE so that a failed setup ends the test right there. Returning a testing::AssertionResult, or at least a bool, is better than adding HasFatalFailure checks after each call. The call site stays one line, and an AssertionResult can say which step broke. Because the function is going to return a value, its internal ASSERT_TRUEs have to become early returns of a failure, since ASSERT_* cannot be used in a function that returns non-void. While I am rewriting it, I am taking it out of this file and putting it where other suites can include it, probably next to the existing image helpers such as MakeFatImage and MountImageFile. That location still needs a look.

Some details have to survive the move. The FATBatch must still be committed before the root directory is loaded and written. Cluster numbers are stored only in bytes 26 and 27 of each entry, so this works only for images where 16-bit cluster numbers are enough, as with the 32768-sector, one-sector-per-cluster image the deep test makes. The ".." entry of the first folder must still point to 0, meaning the root. Whatever failure path the new version takes, it must not leave the mount open in a way that changes the image the tests later compare byte by byte.

For tests, the existing cases already cover the behaviour: a 30000-deep chain must end without a signal, and a 60-rung ladder must end with 128 within a second and leave the image unchanged. With the build wrapped in ASSERT_TRUE, a setup failure now shows up as that failure instead of as a later CLI mismatch. It would also help to check directly that a small chain builds and that the root lists "D".